When a process using the SDK self-monitor ends without its teardown, for example by crashing or being killed, its prepare files stay in the aid's prepare folder forever. The events in them are never sent, and over time these files pile up. Today the core cannot tell a crashed writer from a running one, so it leaves everything another process wrote alone. Files whose writer has ended should be taken over and their events sent. A running process's files must be left alone. A file its writer never set up should be dropped.

Right now SdkSelfMonitor only handles its own prepare files. The existing test, CachesLeftByOtherProcessesAreNotTakenOver, pins that limit down: a file named 0_1700000000_1_99999_0 under work\prepare\6666\0 keeps its contents after Init, ReportEvent and Flush, and only our own record arrives. The comment there gives the reason. The core has no process lock of its own, so it cannot tell a dead writer's file from a live one. Leaving everything alone is the only choice that never steals a live file, but it means a crash loses those events and the folder grows without bound.

To fix that, every process needs a liveness marker another process can check. I want a per-process lock file under work\lock\<aid>, named Veltrin_<pid>, held open without sharing for as long as the monitor runs. A scanner can then treat a prepare file whose name carries a pid (the fourth field) as orphaned when that pid's lock file is missing, or when it exists but can be opened, meaning nobody holds it. Checking the pid directly with a process query is the obvious alternative, but pids get reused, and a recycled pid would make a dead writer's files look live forever. A held handle is released by the OS when the process dies, so it tracks exactly what I care about. I should still look at how the scan and the lock creation are ordered, so that our own lock is held before we decide anything about others.

There are three cases to get right. First, a lock file that exists but is unheld: the process crashed, so its files are taken over, and the stale lock file is deleted afterwards so the lock folder does not pile up either. Second, no lock file at all: this is the same as the first case, and it also covers files written by builds that predate the lock. Third, a lock held by a running process: its files stay where they are, untouched. On top of that, a prepare file that was created but never set up, such as one that is all zeroes, carries no records worth sending, so it should be deleted rather than uploaded or left behind. And a file that was appended to but never closed, which is how a killed writer leaves it, has to be readable up to its last good record.

Taken-over records should go through the normal upload path alongside our own. The takeover probably runs after Init on the worker, so the order is not fixed, and a single Flush may go out before the orphans have been read.

The test therefore replaces the old one. It creates the lock folder, holds Veltrin_88888 open with share mode 0 through a ScopedFileHandle, and writes an unheld Veltrin_99999. It then writes three real RecordFile prepare files, each with one body from ConvertSdkEventToBody and never closed. The writer pids are 99999 (crashed), 77777 (no lock file) and 88888 (still running). A fourth file, for pid 99999, holds only 64 zero bytes. Because of the ordering above, the wait loop calls Flush on each pass and collects event names until at least three arrive.

After that, the sorted names must be exactly "crashed", "no lock file" and "own", with "still running" absent. The taken-over files must be gone while the live one remains. The zero-filled file must be gone. Veltrin_99999 must be deleted, and a lock file for the current process id must exist, which shows the monitor now announces itself too.